Repainting the frequency-band strip is slow on large files kept on disk. Every column reads a window of samples, and those reads go to the disk one after another, so the strip stalls while it waits for the disk. The pages the whole pass needs should come from the disk together, so the per-column reads wait for no disk.

Today ComputeFreqDispBands loops over channels and then columns, and it calls BandLevels on each window in turn. Each call ends in its own small reads from the file, so the disk waits add up one after another. The block store can already take a batch of sample requests through BlockReadSamples. It sorts the batch into file order and lets samples closer than SharedReadSpan, one page, share a read. So before the loop I collect each column's window (centre minus h, clamped to 1 and N) and hand the batch to a prefetch. The prefetch walks each range for both channels when there are two. It picks a position every 512 samples plus the last one, so every page is touched. It reads only blocks whose Kind is BlkOrgFile or BlkFile and throws the values away. This is easier than rewriting BandLevels to work on a batch.

A repaint's requests arrive channel after channel, each already in order, so sorting the whole batch wastes work. I am making the sort merge a few ordered runs and fall back to a full sort only past eight runs. Tests should check that hundreds of far-apart samples read correctly in every order: channel after channel, backwards, both channels in turn, and no order at all. They should also check that a file cut short after it was opened still raises vbErrInputPastEnd when read as a batch.